Reading a long trace from the analyzer can take a while, and the caller gets no sign of how far along it is until the whole read finishes. A UI needs a running count of reply lines received during the read so it can show a progress bar.

The comm class reads replies through ReadLines, which appends each completed line to ReplyLines, bumps its local `added` count and loops until it has enough or hits the deadline. Nothing outside sees those steps. The only outside hook is the cancel flag, which is polled inward. I want the opposite direction: an optional callback, kept as a std::function member next to m_cancel, set through a public setter and fired in ReadLines right after a line is pushed. I pass ReplyLines.size(), not `added`, because a trace read probably calls ReadLines more than once, and the caller wants the running total.

The callback is empty by default and only called when it is set, so existing callers behave as before. It runs only on the branch that finishes a line, so the last check line, which ends at the prompt, probably never reports. The trace test should pin that: with 24 reply lines the last value seen is 23.